With a wind speed set, the wind cloud picture and its speed label can end up covered by the summary box, the Active Cartridge frame or the Compensation frame. This happens most when the window is maximized, on a 1024-pixel screen or on a wider one. The split of width between the box and the frames beside it is also a fixed ratio, so a frame with short texts still takes room the box could use. I want the box and its neighbouring frames to stay inside the window and clear of the wind picture at any window width. Texts should show whole whenever there is room for them, and be cut short only when there is not.

Today limit_frames works out one room figure from the window width. It subtracts the box's left edge, the widest settings sentence and the 30-twip gap, then adds back the 25-twip overlap. It gives the summary box room × 2430 / (2430 + 2550) and gives the Active Cartridge and Compensation frames whatever is left. The wind cloud is not considered at all. The image and its speed label keep their places however wide the window is. So when the window widens, the room grows and the frames stretch straight over the cloud. The fixed ratio also means a frame whose texts are short still takes its full share, while the box cuts its own text.

My first fix is to cap the room at each cloud widget's x, measured from the box's x, plus the 25-twip overlap. That keeps everything ending before the image_cloud and lbl_cloud of the results' wind_lead. For the split itself I want it driven by need instead of a ratio. I need a way to ask a frame how wide it would be with every text whole. frame_fit already computes that inside fit(), so I'll move that computation out into texts_need and a public whole_width, and expose whole_width(QGroupBox*) next to set_most_width. The rule becomes three cases. With no frame showing beside the box, the box takes room minus 25 twips. If the widest shown frame's whole width fits while the box keeps its 2430-twip design width, that frame gets exactly what it needs and the box gets the rest. Otherwise the box takes its whole width, bounded below by 2430 twips and above by room minus the 2550-twip Active Cartridge design width. Each frame is then limited to room minus the box's actual width.

This brings in feedback. Setting the box's most width refits the box. That fires the width watchers, which call follow_summary_box and can move the frames. Setting a frame's most width can fire that frame's watcher too. Because the split now depends on which frames are shown and on their widths, I also want limit_frames to rerun whenever a frame beside the box changes width or is shown or hidden. I'll add a small event filter for ShowToParent and HideToParent, installed on each frame and held in a unique_ptr. Reentrant calls must not recurse. A limiting_ flag will turn a nested call into a limit_again_ request, and the outer call repeats its pass. I'll cap that at four rounds so two layouts that keep answering each other can't spin forever.

The cloud's position comes from place_frames, which runs on the first activation. limit_frames runs in the constructor before that, so place_frames has to call limit_frames again at its end, once the cloud is at its place. Otherwise the cap would use a stale position.

There are edge cases. If the cloud sits close enough, room can fall below the design widths. The box still keeps at least 2430 twips, and the frames can only cut their texts, so that is the accepted worst case. Hidden frames are skipped when measuring beside, so the box alone keeps its full width. whole_width falls back to the frame's current width when a frame has no frame_fit layout.

The test should set a wind of 10 mph and check that the cloud is visible with the text " 10 mph". Then, with the widest cartridge, then a hot day, then the widest active cartridge, it should check that none of the box, the Active Cartridge frame, the Compensation frame or the two sentence labels intersects either cloud widget. It should do this at the normal size, maximized on a 1024-pixel-wide screen and on a wider one. It should also confirm that texts without room still show cut with their whole text as a tip.